The rule that a player from a foreign nation who has a nickname is shown by that nickname, and everyone else by their id, is tested in two scattered ways. One test writes the player fields straight into the game file and never parses a header. A second test covers only the compact header vocabulary and only one level. Neither checks the older letter-tag vocabulary. The rule should be tested once, end to end from header text to both display names, for both vocabularies and both colours. That test should also show how the two vocabularies differ in reading a nation code such as 300.

The current DerivedFields test builds a CGiboFile, sets m_strWId, m_strWNick, m_nWCode, m_byBGeup and similar fields directly, and then calls MakeWUserName and MakeBUserName. That proves the name-building logic in isolation. It says nothing about whether a parsed header fills those fields the way the logic expects. The nation-code comparison depends on how the code was stored at parse time, so that gap matters.

Separately, the CompactLoader test ShownNameFollowsTheOwnersNation drives compact headers (WID, WNICK, WNCD, WLV) through the loader. Its cases show that WNCD:300 behaves like 44: the compact reader keeps only the low byte. Nothing covers the letter tags (IX/AX/JX/LX for white, MX/BX/KX/NX for black), where the number is probably kept whole. So the two vocabularies can disagree, and only one side is pinned.

My plan is to fold both tests into one table-driven test in DerivedFields. Each case gives the player's code, nick, host nation and level, plus the name and the two level strings each vocabulary should produce. For each colour I build both a letter-tag string and a compact string. I set the host nation and the format, call ParsingTagData and MakeData, and read back the white or black user strings in both forms. Going through the parser is deliberately preferred over poking fields: it tests what a user actually sees. Once the new test carries the compact cases, the old CompactLoader test is redundant and can go.

The cases need care:
- A player whose nation matches the host shows the id.
- A foreign player with a nick shows the nick.
- A foreign player with an empty nick falls back to the id.
- Level 0 reads "18<kyu>" in both forms.
- Level 27 reads "<pro>1<dan>" and "P 1<dan>".
- Level 18 reads "1<dan>".
- Level 36 is past the table and gives empty brackets.
- Code 300 against host 44: the letter form keeps 300 and sees a foreigner, so it shows "K". The compact form sees 44, a match, so it shows "id".
- Code 300 against host 300: the outcomes flip.

One pitfall is the empty nick. The letter string then carries an empty AX or BX value and the compact one an empty WNICK. Both must still parse as "no nick".

The test should pin the full display string, name plus level in both bracketed forms, for every colour and vocabulary pair. A SCOPED_TRACE naming the header text and host nation will make failures readable. I will check that the getters for the display names and the format setter behave as the test assumes.